Doubles are written in server form in two places: CSV export and the statement figure code. Each spells out its own rule of 15 significant digits and no negative zero. That rule should live in one place, so the CSV cell and the other printer cannot drift apart.

Today CsvCell::of formats a finite double with QString::number(d + 0.0, 'g', 15), inline, and a comment explains why. Another file has an anonymous number(double) that does exactly the same thing. The reason for the rule is the server: it holds at most 15 significant digits, so the last binary digits of a sum never show, and adding 0.0 turns -0 into 0. Two copies of that rule can drift apart. I give CsvCell a static number(double) that is the single definition, and point both callers at it. The local helper in the other file can forward to CsvCell::number and keep its name and its comment.

CsvCell::of still returns an empty string for non-finite values before it calls number. The shared function itself does not guard against NaN or infinity, so callers have to check first, and the other caller probably needs a look for that. A test should pin down three things: -0.0 prints "0", a sum such as 0.1+0.2 prints "0.3", and infinity gives an empty cell.